When text is saved with Unicode compression on, values containing characters beyond Latin-1 (Greek, for example) must be stored as plain two-byte UTF-16LE, with no compression marker, exactly as Chinese text is. Otherwise Access would read those values back wrongly.

The value-storage test table in JetValues.AreStoredAsAccessStoresThem covers several cases with the compression flag set. Pure ASCII gets the FF FE marker followed by one byte per character. "中a" falls back to plain UTF-16LE with no marker. Values over the length limit, 1025 characters, stay plain. The only non-Latin-1 case with the compression flag set is CJK. That leaves open whether the encoder's "can this be compressed" decision really covers every character above U+00FF, or only some ranges. A check built around CJK, or one that simply truncates each QChar to its low byte, would quietly mangle Greek, Cyrillic and similar scripts. I still need to look at the encoder's condition and make sure it rejects any code unit above 0xFF.

To pin this down, I am adding "αβγ" with compression requested. The expected output is the six bytes B1 03 B2 03 B3 03: no marker, and each character kept at two bytes. Greek is a good probe because its high byte is small and nonzero, the case a low-byte truncation would get wrong. If the encoder turns out to be wrong, it gets fixed alongside the test.